The hostile-archive test fixture creates its 1500-byte payload again on every call to `content()`. It also builds its forged end-record comment by chaining `+` on temporary strings. I want the fixture to build that data once and without the throwaway temporaries. The tests should stay the same: same bytes and same expectations.

Right now `content()` returns a fresh `std::string` by value. That is 1500 `'a'` characters plus a fixed tail, and it is rebuilt at each call site. The comment case in `ForgedCountsOffsetsAndHeadersAreRefused` builds the string with `+`: the 4-byte `"PK\x05\x06"` signature, 18 NUL bytes, then `"branding"`. Each `+` makes another temporary. I'm tidying the writer at the same time by moving its shared header fields into one helper, and these test helpers deserve the same care.

For `content()` I'll build a function-local static once and return a const reference to it. Static local initialisation is thread-safe, and the bytes don't change. Callers need a check: any that changed the returned value in place will now fail to compile and must copy it explicitly. For the comment I'll start with the 4-byte signature and append the rest. The 18 NULs must use the count-and-char form of `append`, because a string literal would stop at the first NUL. The size written at `end + 20` still comes from `comment.size()`. The existing expectations should pass unchanged, and that proves the bytes are identical.